The host tests run only against the 64-bit test build under 64-bit Wine. We also want to run them against the i686 product under 32-bit Wine. Two groups of checks cannot pass there, though the module is not at fault. One group reads unreadable memory, and 32-bit Wine under CPU emulation cannot turn such a fault into an access violation. The other group compares the heap figure after an unload, and 32-bit Wine's own TLS block can raise that figure. These checks should be skipped on that pair, with a clear reason given. They should still run on x86_64.

The menu test PaneMenusOnlyOverANonEmptySelection runs one long host session. It covers empty selections, null descriptors and a pair of --menu-unreadable descriptors, and then the "no menu" pane checks and the final main menu. The unreadable-tail part reads memory that faults. Under emulated 32-bit Wine the fault comes without its trap number and is never caught as an access violation, so the whole test would fail even though its other checks are independent of that. Unload, LeavesNothingBehind compares the heap figure printed at unload. On i686, Wine's loader gives the module's TLS data a heap block that stays after the unload, and that can add a whole small-block group to the count.

I don't want to skip all of PaneMenusOnlyOverANonEmptySelection on emulated Wine just for one case. So I am moving the "--menu-unreadable" 31 and 32 steps into their own test, DescriptorWithAnUnreadableTailGetsNoMenu, and it starts with the AccessFaultsAreCaught guard. The original test drops those two arguments and their two "menu … 0 -" lines. Its remaining expected transcript must keep the same order as before. The new test also follows the unreadable descriptors with good --menu 31 and 32. That pins down that the pane still gets its disassembly and dump menus afterwards, with "menu 31 1 " + kDisasmMenu and "menu 32 1 " + kDumpMenu, so the refusal does not stick.

For Unload, LeavesNothingBehind I add a HeapFigureIsExact guard that skips with kHeapFigureNotExact. The other unload-heap tests get the same guard, and the other unreadable-descriptor tests get the AccessFaultsAreCaught guard. The test that only appends an --unload step can instead leave that step out on i686 and still check everything else. The new test probably needs SmallListing to give a non-empty selection for the pane menus. I should check that it matches what the original test relied on.